Every repaint of the dot grid between the cards copies its pixels from a kept image as large as the whole window. Scrolling the shelf repaints all of it, so each frame reads that whole image back from memory. I want the grid to keep far less and still look exactly the same. Any part of the grid, drawn at whatever point the caller asks, must show the same pixels that part has when the whole grid is painted. This includes parts that cross where the pattern repeats, and nothing may be drawn outside the requested place.

Today `kept()` builds `m_painted` at the widget's size in device pixels. It only grows while the look stays the same. `paintPart` makes one `drawImage` from `exposed.topLeft() * ratio` into the rectangle at `at`. That is simple and correct, but the source is window-sized. A frame that repaints the canvas reads from an image too big to stay in cache.

The grid repeats, so one square of it is enough when its edge lands on a whole number of steps and a whole number of device pixels. I'll make the repeating side 16 steps and derive the tile's dot count from it so the two can't drift apart. When `tileSide * ratio` is whole, the kept image is one tile. Otherwise, for example at a fractional scale where the seams would fall between pixels, it stays the full grid as now. Whether the image is a tile has to be remembered next to it and added to the `sameLook` check. Since `sameLook` already compares the image's ratio, and whether it is a tile depends only on the ratio, a switch of ratio cannot reuse a full image as a tile, or the reverse. `paintPart` then splits `exposed` into its parts within each repeat and copies each one from its offset in the tile to the matching offset from `at`. I'd rather do that split myself than hand the work to a textured brush. With the split, the grid's origin and the pixel offsets stay explicit and exact.

The edge cases are rectangles that straddle a repeat edge in one or both directions, and long thin strips spanning several repeats. A draw point different from the exposed point must still work. Coordinates below zero should round down to the right repeat rather than toward zero.

The test should paint the whole grid with `paintExposed` for every surface and paint a part with `paintPart`. The copy at `at` must equal the same rectangle of the whole. Clearing that rectangle must leave a blank canvas, so nothing leaked outside. Rows should cover a part within the first repeat, one across an edge, a vertical gutter, a horizontal band, and a part drawn elsewhere.